The closing ratio from the benchmark run is unreliable. It is based on wall-clock time, so other load on the machine skews it. It also breaks or gets overwritten when benchmarks are repeated. The ratio should stay stable on a busy machine and use a representative figure across repetitions.

Right now Ratio_reporter forwards each batch of runs to ConsoleReporter and then stores GetAdjustedRealTime() keyed by run.benchmark_name(). Wall-clock time picks up whatever else the machine is doing, so the ratio of two benchmarks drifts from run to run. Processor time from GetAdjustedCPUTime() reflects only this process's work, which is what the comparison is about. There is also a keying problem. With repetitions, benchmark_name() carries suffixes such as the aggregate name. Each repetition and each aggregate (mean, median, stddev) then either lands under a different key or overwrites the previous one, and ns() lookups by the plain name stop matching.

I'll key by run.run_name.function_name so the lookup name stays plain. I'll only accept runs that are either not aggregates at all (empty aggregate_name) or the "median" aggregate. I pick the median over the mean because it resists outliers. A stddev entry must never be used.

One edge case remains. When repeating, the individual repetitions arrive first and the median arrives after them, so the median should win. Probably worth confirming that aggregates are reported after the plain runs.

A check should run with repetitions and make sure ns() returns the median CPU time, without throwing a missing-key error.